When the XEmbed system tray goes away, for example after the panel crashes or quits, the tray icon can still report itself as shown for a while. Code that relies on it, such as deciding whether closing the window should hide to tray, then acts on a stale answer and the app can vanish with no visible icon. The icon should stop reporting itself as shown as soon as the tray host is gone.

TrayIcon::shown() checks the state when it is called. For the app-indicator path it already requires both the indicator's "connected" property and status_notifier_host_registered(), so a vanished StatusNotifier host is caught right away. The GtkStatusIcon path trusts only gtk_status_icon_is_embedded(). That flag changes only when GTK processes the embedding events, and the news that the tray manager died may still be sitting in the queue. So a caller that asks right after the panel dies gets true.

I will give the XEmbed path the same treatment as the indicator path: embedded and also an XEmbed tray currently running, probably by checking whether the tray manager selection has an owner. Pumping the main loop before answering would be the other option, but it reenters callers at odd moments. I will also extend the comment to say why the host is queried directly. The new helper, xembed_tray_running(), still has to be written, and it must return false cleanly under non-X11 backends. A test should cover the case where the flag still reads embedded but no tray manager is present, and expect shown() to return false.